The check that decides whether a group is a user's own private group is harder to follow than it needs to be. It retries the system lookups with a buffer that keeps doubling, up to many megabytes, whenever the system reports the buffer is too small. That effort is pointless: a group whose entry does not fit in an ordinary buffer has other members, so it cannot be private anyway. I want the check simplified and kept in the one anonymous namespace, and it must give the same answers for real users and groups, including "no" whenever the system cannot tell.

Today `grupoPrivado` wraps both `getpwuid_r` and `getgrgid_r` in `conBufferSuficiente`. That template starts with a 16384-byte vector and doubles it while the call returns ERANGE, stopping once the buffer reaches 1 << 24. Each lookup is a lambda that writes its result into outer variables (`nombre`, `soloEl`), so the data flow is indirect. The helper also sits in its own second anonymous namespace, opened right after the previous one closes. The growth loop only pays off for a group with a very long member list. For that case the answer is already known: `grupoPrivado` wants a member list naming only the owner, and a list too large for 16 KB cannot be that. So ERANGE, like any other failure, can simply mean false.

I am going to delete `conBufferSuficiente`, join the two anonymous namespaces into one, and make direct calls using a single 16384-byte buffer. `getpwuid_r` fills it first. If it fails, finds no account, the primary gid differs from `gid`, or `pw_name` is null, the function returns false. I must copy `pw_name` into a `QByteArray` before calling `getgrgid_r` on the same buffer, because the group lookup overwrites the bytes the name points to. The member walk then returns false at the first name that is not the owner's. An empty member list still passes, as it does now. `soloEl` begins as true for the `getpwent` scan that follows, which I leave as it is. I will extend the function's comment to say that a group too large for the buffer counts as not private.

Tests should cover these cases. A user whose primary group lists only him, or nobody, gives true. A group listing another member gives false. A group that is another account's primary group gives false. A gid that is not the owner's primary group gives false. If a large enough group can be arranged, it should give false rather than an error. The call sites probably need no change, since the signature stays the same.